The register emulator treats a version 1 program as one that cannot give its payment names, so the startup tests cannot check what happens when a real version 1 register is read. A version 1 register in fact answers the goods and payment name commands. It differs from version 2 only in refusing EURO and function 18 in key definitions. The emulator and the startup tests should reflect that. A startup test should show that a version 1 register's goods, payments and keys load the same way version 2's do. The failed-payment-read case still needs a way to be tested.

Right now Register::Execute returns an Unknown frame for kCmdReadPayments whenever options_.version is below 2. The emulator therefore couples "version 1" with "no payment names", and that coupling is wrong. The startup test AFailedPaymentReadKeepsTheNewGoodsFileUnreadAndDeletesThePaymentsFile depends on it. It starts the emulator with --version 1 only to make the payment read fail. Once version 1 answers the payments command, that test loses its failure, so it needs another way to get one.

I would rather not bolt another version-shaped special case onto the emulator. Instead I'll give the emulator a general way to say "this program lacks command byte N". The failing-payments test then starts with "--lacks 0x21", which describes exactly the condition it cares about. Version 1 gets its own test, AVersionOneRegisterGivesItsGoodsPaymentsAndKeys. It runs the normal Yes path with SettingsFor(7) and checks five things: only the question is asked, LastErrorCode is 0, the third goods item reads "003 ŻUBRÓWKA 0,5L", the payment names are GOTÓWKA, KARTA, CZEK, BON TOWAROWY and EURO, and BaseKeys[0].Plu is 3 and Edit2 shows KARTA. So on the names side, version 1's results should match the version 2 test just above it.

The EURO and function 18 refusal only touches key definitions being written, and startup only reads them. This test doesn't reach them, but the emulator's own tests should check them. The lacked-command check has to come after the address check and before the command switch, so that even identify could be made to fail. The usage text also needs updating.